The regex matcher bounds only the amount of backtracking state a search holds at one time. Patterns with nested repeats, such as (\w+)* or (a+)+[bc], can still take exponential time on short lines that almost match, and a search can appear to hang. Such searches should end promptly with the existing backtrack-limit error, 1016, and the engine should stay usable afterwards. Searches that can actually match should be unaffected.

Today TRegexEngine caps the stored choice points at kMaxBacktrackPoints. When a search needs more, Search raises kRegexErrorBacktrackLimit, which stops the unbounded recursion on long lines. Nested quantifiers are a different failure. A pattern like (a+)+[bc] against forty a's keeps only a little state alive at any moment, but it tries exponentially many ways to split the run, so the depth cap never fires. The missing bound is on total work, not on depth. I'll add a counter, FBacktrackSteps, that Search resets along with FChoices and FTrail. Backtrack increments it each time it returns to a choice point and raises the same error code once the count passes kMaxBacktrackSteps. I'll set the limit at ten million, which is roughly a second of work. The counter spans every start position of one search, so scanning many starts cannot reset the budget. Reusing code 1016 means existing callers handle the new case without changes, and the header comment must now describe both limits.

The tests should cover two failing cases that must end in "error 1016". One is ^\s*(\w+)*\s*: on a word followed by a dash. The other is (a+)+[bc] on forty a's. A third test uses the same pattern with a trailing b and must still report "match 1+41", which shows that a real match is found before the budget matters. The existing test that the object stays usable after the limit error should also cover the new path.